Several source lines run past the project's column limit, and other statements are wrapped in ways the formatter would not choose. The code should read as if it had just been run through the formatter, so that later formatting checks stay quiet and reviews only show real edits.

In ChordMidi, the loop that builds four channels per chord appends note-on and note-off events with one long statement each. Each statement joins a std::string brace initializer onto track, and those lines now run over the column limit. The fix is purely layout. I break after the += and indent the initializer on the next line, which is what the formatter does elsewhere. I leave the bytes alone: the delta 0, the 0x90 | channel and 0x80 | channel status bytes, the 48 + channel * 7 + chord % 5 pitch, the velocities 90 and 64, and the 0x81 0x70 delta before the first note off.

Other files get the same treatment. Some lines are re-wrapped to fit the limit. Others, like a short constexpr body or clamp calls, are joined or re-split the way the formatter prefers. No test needs changing, since the MIDI bytes the tests feed in stay identical. Running the formatter in check mode over the tree should come back clean.